A sheet saved to or opened from a file gives no sign that its fields have since been edited. Choosing Open throws those edits away without a word. After the clear or exit button empties the sheet, it still remembers its old file, so the next save can write empty fields over a saved survey. The window title never names the file. When a save or PDF export fails, the message gives no reason. A failed export may also leave a partial PDF behind. The sheet should name its file and mark unsaved edits. It should offer to save before opening another sheet and forget its file once emptied. Failure messages should explain the cause.

Today `SheetDocument` keeps only `file_name_`. `OpenBytes` and `SaveFile` set it, and nothing ever clears it. Nothing records what the file holds, so the document cannot tell whether the fields differ from it. `Open` goes straight to the file dialog. The window title is whatever the form set. `Snapshot` copies that title into `snapshot.title`, which the PDF writer uses, and `Print` uses the same title as the printer's document name. `SaveFile` writes through `QSaveFile`, and `ExportPdf` attaches a `QPdfWriter` to a `QSaveFile` and draws straight into it. In both cases the failure message names the file but not the cause.

I want one place that ties the sheet to a path or unties it. It stores the absolute path and a copy of `Texts()` as `saved_texts_`. It clears the modified flag and sets the title to the sheet's caption, followed by the file name and Qt's `[*]` placeholder. With no path, the title is the bare caption. A modified check then compares `Texts()` against the saved copy, and only when a file is tied. Each field's `textChanged` updates `setWindowModified`, but only for a tied sheet. Qt then shows or hides the mark without any bookkeeping of my own. `OpenBytes` and `SaveFile` both end by tying to their path. While `OpenBytes` sets the texts one by one, the mark may flicker, but the tie at the end resets it.

The caption cannot come from the window title any more, because that title now carries a file name and possibly the mark. So each `SheetDescription` gains a caption string, and the Jung and Gauss sheets get theirs. `snapshot.title` goes away: the PDF title, the printer's document name and the page heading all read `description_.caption`.

Emptying is the form's business. `WorksheetForm::ClearFields` should emit a new `Emptied` signal after it blanks the fields, and the document unties itself when that signal arrives. While the clear runs, `textChanged` may briefly set the mark, but untying resets the title and the flag. After that, the next save asks for a name and cannot write over the old file.

`Open` first checks for unsaved edits. It asks through `ui::AskAboutChanges` with a question that names the file. On Cancel it stops. On Save it calls `SaveFile`, and if that save fails it also stops. A failed save has already reported its reason, so the sheet stays as it was.

For writing, I want a single `Write` helper built on `WriteFileBytes`, which returns an optional reason on failure. I still need to check how that function treats an existing file. The helper only adds "Прежний файл не изменён." when the file existed before the write, and that claim must be true. The PDF export can no longer stream into the file. It draws into a `QBuffer`. If `DrawPage` fails, it reports that the page was not drawn and touches no file at all. Otherwise it hands the finished bytes to the same helper. Because the export is split into `ExportPdfFile(path)`, it can be tested without a dialog.

The new test `openAsksBeforeItReplacesEditsAndEmptyingForgetsTheFile` should pin down several behaviours. After a save or an open, the title shows the file name and is not marked modified. Editing a field marks it, and typing the old text back unmarks it. `Open` calls the question only when the sheet has edits, and Cancel keeps those edits. Clearing the sheet leaves the bare caption with no tied file. The question dialog probably needs a stub in tests.